The screen-set harness opens and draws each game screen in turn, but the language selection dialog is not among its cases. That leaves the flag list, the back button and the other controls without coverage, and the dialog cannot be shown or captured the way the other screens are. It should be one of the screens, opened with back offered and drawn one frame at a time like the others. Since it is shown with English loaded, it belongs at the end of the set.

Today the harness's OpenScreenSet brings up the game with English loaded and fills the query texts. ScreenCases builds a list of named cases, each with an open step and a per-frame step, and CloseScreenSet pops any dialogs and releases the instructions, the pointer and the media tables. The language dialog does not fit this pattern. Its blocking entry point, RunLanguageSelection, runs its own loop until a row is finished or back is clicked, so a harness driving frames itself would hang inside it.

The language code now splits that loop into OpenLanguageSelection and LanguageSelectionFrame. The harness can therefore open the dialog once and then call one frame at a time, and I use these two instead of the blocking call. Both take the flag records, so OpenScreenSet has to prepare them with InitFlags and fail the same way it does when the language load fails. CloseScreenSet has to free them with ReleaseFlags along with the rest. For the records I pass LanguageRecords(g), and I pass backOffered as 1 so the back button is drawn.

I put this case last. Choosing a language in this dialog loads that language, which would change the text on every screen that comes after it. The open step first pops any leftover dialogs, then calls MouseAside so the pointer does not hover over the list. A test should check that the dialog opens, which means OpenLanguageSelection returns kLanguageDialogOpen. It should also check that a frame without any click returns kLanguageStillOpen, and that flags are released cleanly on close.